When several saves of the same file queue up, each one that gives way to a newer save before it begins is currently told the newer save's result, as if its own bytes had been written. One disk result then reaches several callers. Superseded saves should report that they were never written. Only the save that actually reaches the disk should report the disk's answer, and only to whoever handed it over.

Today a save that is overtaken by a newer one of the same file is held until the newer one lands. Its waiter then gets the newer one's outcome. In the test, the first save sits in a held flush and two more are handed over behind it, then a fourth. Every callback gets 0, so all four callers believe their write succeeded. The file holds '3', so the middle two were never written. A single disk result is also reported several times, which would count one failure more than once for anything that tallies saves.

I want saves that give way before they began to be told at once that they were dropped, with -1 in the test. Only the save that is actually written gets the disk's answer. The first save was already flushing when the others arrived, so it does not give way and still gets its own 0.

The test should pin down three things: the told sequence {0, -1, -1, 0}, the file ending as '3', and one outcome per written save. Callers that treat any nonzero value as a failure still need a look. A dropped save is not an error.